Opening the database at start-up reports failure by handing back an empty database together with a loose message string. Every caller and test must remember to check the pointer and then read that string. The read-only flag in the run state is also decided in more than one place, and it can disagree with the connection actually opened. For example, a program that only reads opens read-only but leaves the flag off. I want start-up to return either a usable database or a failure, never both. The fatal message's wording should stay as users see it now. The read-only flag must always match what the open connection reports, so that every write guard gets the same answer.

Today openStartupDatabase returns a StartupDatabase whose db is null on failure. When db is null, fatalText carries the message. For a refused file that is the DbError's text alone; otherwise "数据库无法打开，程序无法正常运行！" followed by a newline and the error text. state.ZD is set early, from detectReadOnly && isReadOnlyLocation. It is then set a second time when a server account turns out to be read-only. When detectReadOnly is false the database is still opened ReadOnly, but ZD stays false. If the open throws after ZD was set from the location, ZD stays true even though there is no database. So ZD is a prediction, not the connection's answer, and the error channel is a convention every caller has to honour.

I want to return base::Result<StartupDatabase> and drop fatalText from the struct, so a caller cannot reach db without first checking success. On a DbError I build a base::Failure. For Refused, the headline is the error text with no detail. Otherwise the headline is the "无法打开" sentence and the detail is e.text(). The header comment will say the failure is fatal and is shown under kFatalTitle. I could have kept the struct and only fixed ZD. But the sentinel pointer plus side string is exactly what makes the tests branch on start.db and read fatalText separately, and a Result says that directly.

For ZD, the simplest rule is to set it once, after the try block, as out.db && out.db->readOnly(). Local readOnlyFile carries what the location check found, so the mode choice and the account check keep working without touching state.ZD early. readOnlyWarning is then detectReadOnly && ZD. A reader program opened read-only gets ZD set but no warning, which matches the header's wording that ZD is the opened database's answer. On failure ZD ends false. readOnlyReason and readOnlyAccount are still set as before when a read-only account is detected.

One thing to check is that Failure::text() puts the headline and detail together. The tests look for the server's own words, which sit in the detail for non-refused errors. They also look for the 请让服务器管理员授予 advice in the account case. Elsewhere, each window program that reads fatalText or start.db probably needs the same conversion, and I should look for any code that set or relied on ZD before opening.

In the tests I replace start.db checks with the Result's truthiness and start->db. Failure messages come from start.error().text(), guarded with a ternary so error() is only touched on failure. The account test should still show the warning and write text when opened, and the fatal text when not. It should then require readOnlyWarning, ZD and db->readOnly() together. The server-problems test should require failure in both modes, with the server's words present and no mention of Exam.mdb, and Exam.mdb must not be created.